The C++ sources do not follow one brace style. Function and constructor bodies open their brace on the signature line, and long calls are wrapped at a narrow column. We want function braces on their own line and a wider line limit across the project, so the code reads the same everywhere and reviews are not cluttered with layout noise.

In this connection file, nextConnectionName, engineMessage, the Connection constructor and destructor, database and execute all put the opening brace right after the signature or after the member-initializer list. The sibling files do the same for FieldValue, Query and the tests, and several calls are wrapped early even though they would fit on a wider line. I want the function brace moved to its own line, and constructors with an empty body written as "{}" on a line of their own. I keep the bodies exactly as they are: the counter, the connection naming, the close and removeDatabase order, and the DataError thrown from execute. Lambdas and control-flow braces keep their current placement.

This is a whitespace-only change, so no behaviour test applies. The real check is that the project still builds and the existing tests, such as TestOutputFiles and TestTable, still pass. The formatter configuration probably needs updating too, so that automated formatting reproduces this layout and does not revert it. Every source file has to be reformatted in the same pass so the style stays consistent.